The RunList currently owns its own character count through a member method. That ties the code-point counting rule to one container, so other code that holds a plain sequence of styled runs cannot get the same count. Counting should work on any sequence of runs, including an empty one, and the current merging behaviour should stay unchanged.

Right now RunList exposes CharCount(), and the one test that checks merging also checks that the merged runs hold five code points. That test covers two separate concerns. Counting code points over runs is really a property of a run sequence, not of the builder that merges them. So I'll move the counting into a free function that takes the runs, CountChars, and drop the member. Any caller of CharCount() still needs to be found and changed to call CountChars(list.Runs()).

In the tests I'll split the merge test so it only covers merging. It will check the second run, "c" in kRed with the flag true, which shows that a different flag keeps runs apart. A separate test will pin down the counting rules. A two-byte UTF-8 character like é and a four-byte one like the emoji must each count as one, a newline counts as one, and counting continues across runs with different styles. Passing an empty brace-list must give zero, which also confirms that the function accepts a run sequence that is not built by RunList.